Closing the main window in the middle of a run (playing or paused) should not silently throw the run away. When the user closes the window while a run is going, the program should ask "A run is in progress. Quit anyway?", with No as the button Return picks. No must leave everything exactly as it was: a playing run keeps playing, and a paused run stays paused. Yes closes as usual. With no run going, whether before any run, after a run ends by itself or after Reset, closing should ask nothing.

Separately, the startup error for a broken sprite pack should end with a line telling the user how to get the shipped pack back.

Today, when the user clicks the window's close button during a run, the window goes straight into its normal closing work. That work stops `ThreadedTimer` and writes the settings file (`vorlanta.ini` in the data folder). A long run is lost without a word. The message interface already has a yes/no question with No as the default, which the statistics resets use: `askYesNoDefaultNo`, recorded by the fake as `defaultButtons()`. I want the close confirmation to use that same question, so Return can never quit by accident.

The question must only stand in front of closes the user makes. The fixtures and the program close the window themselves in places, such as `window->close()` between simulated restarts, and those must not start asking. I plan to ask only when the close event is spontaneous, meaning it came from the window system. The test helper copies that: it builds a `QCloseEvent`, marks it spontaneous, and delivers it to the window handle through the application's `notify`, the way Qt delivers a real close button. The helper that marks the event spontaneous has an unusual name, and whether it is meant for this is unclear. It is only test scaffolding, though.

When to ask comes from session state. A run counts as going when the sheet is running or paused. It does not count before Start, after `playWholeRun` has brought the caption back to "Start", or after Reset. The question has to come before any part of closing happens. If the settings write or the timer stop came first, a No would leave the window half shut down. So the No path has to ignore the event and touch nothing else.

The edge cases sit in what No must leave untouched. A playing run keeps its caption "Playing", stays running and not paused, and keeps the timer enabled. The newest item must not move while the box is up. The next tick must move it by the usual 5, which shows the run simply carries on. A paused run stays "Paused" with the timer off, and its `asked` count does not change. After that, Start must still resume it as it always does. A second close answered Yes must really close: the window is hidden, the timer is off, and the settings file exists. That also shows the question does not block a later quit.

The sprite pack message gets a last line telling how to restore the shipped pack. The line points to `scripts/run` in the source folder, which puts `keyresources.dat` back when it is missing, empty or not a file. It also offers copying `data/keyresources.dat` from the source folder into the data folder, and it names that folder. The test program is not installed, so the source folder is where the shipped pack lives. The wording has to match the test exactly, with the folder's path filled in.

The tests should pin down the following. The exact question text appears once, with a No default. Everything observable about a running run and a paused run stays as it was after No. Yes closes and saves. No question is asked in the three no-run cases, checked together at the end. For startup, the last line of the broken-pack error must equal the restore sentence with the folder path filled in.